A batch scan currently learns what each scan found from an outcome file the scan's process leaves on disk. Workers now carry many scans, so each scan's outcome should come back to the batch as text over the worker's channel instead of a per-scan file. A worker killed mid-scan should fail only that scan. Each scan's messages should reach standard error once and in turn, even though one messages file serves all of a worker's scans. The outcome format and its round trip must stay the same.

Today this file has outcomeFileText build the outcome (a "gapohm-outcome 1" header, then status, failure, the counts, and rows as CSV lines) and readOutcomeFile parse it back. Both names say "file". In the batch code, collect reads task.outcome from disk and removes it together with the messages file after every scan. Once the worker sends its outcome text over its socket, the batch holds that text in the worker's record, and collect takes it as a string. The format needs no change. Only the names are now misleading, so I am renaming them to outcomeText and readOutcomeText and leaving the parsing logic alone.

Other things must change with the names. The header comments and the batch's comment need rewording. collect should remove the messages file only when the worker has ended, because that file is shared across the worker's scans. The round-trip test should call the new names. The check that text cut before its rows is rejected should still hold. A new test should kill a worker mid-scan and check three things: only that scan fails, later scans each print their messages once and in order, and no temporary files are left.